The keys in a task file, such as TaskName1, Mensaje, Lenguaje, TocarSonido, RepetirSonido, SnoozeTime, SnoozeRun and AutoDelete, are written as string literals wherever they are used. The code that writes the file, the code that reads it back, and the alert window that shows a due task each carry their own copies. A typo or a rename in one place would quietly break the link between writer and reader. The goal is for every part of the program to take each key from one shared place, with the file format left exactly as it is.

Right now `TfrmMain::TimerTimer` reads the task file into a `TValoresTarea` and then looks up each value with a `QStringLiteral` key. It does this for "TaskName1", "Mensaje" (via `Lineas_Numeradas` with 500), "Lenguaje", "TocarSonido", "RepetirSonido", "SnoozeTime", "SnoozeRun" and "AutoDelete". The writing side has its own copies, as `const char*` arguments to `Linea` and `Linea_Fecha`. The snooze and last-run updates have more copies again. Nothing ties these spellings together. The task name key has an odd "1" suffix that is easy to mistype.

I'm adding a shared header of key constants and switching every user over to it. I'm making them `QLatin1String` constants rather than `const char*` or `QString`. `Linea`, `Linea_Fecha` and `Fecha_Del_Archivo` can then take `QLatin1String` directly and stop wrapping the key at each call. `TValoresTarea::Valor` already accepts `QLatin1String` somewhere, since the old `Fecha_Del_Archivo` passes one to it. Whether `Lineas_Numeradas` takes a `QLatin1String` still needs a look, and so does whether `Cambiar_Llaves` accepts these constants in its initializer pairs. A single enum-to-string table was an alternative, but plain named constants keep the call sites readable and need no lookup.

In this file only the key source changes. The comparisons against "1", the fallback to `piDefaultSnoozeTime` when SnoozeTime is empty or "-1", and the use of the task name when the message is empty all stay as they are. The comment in `Numero_Canonico` should stop naming "Mensaje" specifically. A test should confirm that each constant's text matches the old literal exactly, including "TaskName1". It should also check that a file written by `Agregar_Sonido`/`Agregar_Programa` reads back with the same values here.